A lost story level still saves its score as the player's best for that level when it beats the old one. The venue map then shows that lost run's score as a best score. A lost level should leave the saved score, expert mark and progress exactly as they were.

Today the level-end handling keeps a better score even when the level is lost. The test for this pins it down: level 2 has a stored "Score1.2" of 10, the player loses with 30, and the stored value becomes 30. Expert1.2 stays at 0, lastLevel stays at 1 and currentLevel is -1, so only the score leaks through. The venue map reads the stored score as the best one, so a lost run shows up there as a result the player never won. The fix is to skip saving the score on a loss, the same way the expert mark and progress are already skipped. I shouldn't try to filter this out on the map side. That would leave a misleading value in the store.

The test becomes "a lost story level keeps no score and no progress". It expects Score1.2 to stay 10 while the other expectations stay unchanged. It also gets a short comment explaining why. The won-level test, which checks that totalScore is 120, should keep passing. I still need to check whether the local score count taken before the loss still expects an unchanged value.